Copying a booking to the temporary store works only through the booking editor's own Copy command, which also needs a saved booking open and updates the editor's panel. Other places, such as the other booking screens, need to put a given booking record in that store. They should get the same file and the same failure message.

Today BookingEditor::CopyToTemp does everything at once. It checks SavedNodeNeeded, builds TempStoragePath from s_, appends node_->Rec with AppendBookRecord, and writes the file with WriteWholeFile. On failure it calls CannotWriteFileMessage and returns false, and on success it sets panel[2] to "Copied". The write is tied to the editor's node and panel, so nothing else can copy an arbitrary Book_Rec to the store. I'll pull the storage part out into a free function, CopyToTempStorage, which takes a Session and a record and returns whether it wrote. It shows the message itself on failure, so callers don't each have to.

CopyToTemp becomes a thin wrapper. It returns false when no saved node is available or the write fails. It sets "Copied" only after a successful write, so the panel keeps its old behaviour. The declaration and a comment go in the shared header.

Tests should cover three cases. A successful write should give a file holding exactly that one record, ready for "Paste booking from temp store". A failed write should show the cannot-write message and return false. The editor's Copy should still refuse when no saved booking is open.